The stadium stage's palette sits at the top of its file as a long run of one-colour-per-line QColor constants: infield greens, grandstand seats and walls, roof tones, floodlight glow and lamp housing, and the catch fence. It reads as an undifferentiated list, so it is hard to see which colour belongs to which part of the scene. The other stage and panel files are being tidied the same way. The wanted outcome is the same colours with the same names and values, grouped by what they paint, each group labelled, and rendering unchanged.

Right now the anonymous namespace opens with eighteen separate const QColor declarations. Some are literal RGB or RGBA values, such as kInfield and kFloodCore. Others come from lightTint or shadowTint, such as kMowing, kAisle, kRoofSheet and kCatchFence. Nothing in the layout shows that kAisle belongs to the grandstand or that kLampHousing belongs to the floodlights. A reader has to go to the drawing code to find out. The sibling stages are moving to short labelled groups, and this file should follow the same style.

I will fold the constants into a few comma-separated declarations, each with a one-line comment: the infield, the grandstand and its roof, and floodlights with the catch fence. Every name, initializer and alpha stays exactly the same, and so does the declaration order within the namespace. Order matters for the initializers that call lightTint and shadowTint, so I keep those calls as they are. I considered a struct or a table of colours, but then every use site would need a qualified name. Grouped declarations change only presentation. Each declarator in a "const QColor a, b" list is still const, so no constant silently becomes mutable.

The main risk is a transcription slip, such as a swapped hex byte or a dropped alpha. I will check each value against the old line. kFloodEdge must keep its zero alpha. kRoofGirder and kAisle must both stay shadowTint(90). No other code should need to change, because the names are the same. The best check is a rendering comparison of the stadium stage before and after: it should produce identical pixels.